The project has three separate ways of writing a whole file beside its target and then moving it into place: the external downloader's install step, the settings writer, and the web download's part file. Each has its own temporary-file class with its own naming, cleanup, mode handling and flushing rules, so fixes and behaviour drift between them. One implementation should serve all three. It must cover the downloader's needs: a chosen mode, flushing to disk before naming, and leaving alone a file another writer created meanwhile. Downloads must keep their current speed and behaviour.

Today `write_file_if_absent` builds a private `TemporaryFile` of its own. It makes a hidden `mkostemp` name beside the target and writes every byte, retrying on EINTR. Then it sets the mode to 0755 or 0644, calls fsync and closes. It takes the target's name through `renameat2` with RENAME_NOREPLACE, and falls back to `link` when the call reports EINVAL or ENOSYS. An EEXIST counts as losing the race, which is acceptable because something already sits under the name. The settings writer has another `TemporaryFile`, made with O_EXCL over numbered names so the mode passes through the umask. It does an optional fchmod, fsync, close and a plain replacing rename. `PartFile` in the web code does nearly the same steps again, minus the fsync. The work is the same in all three, but the three copies differ in small ways.

I want `PartFile` to be the single place this happens, so its commit step has to grow the knobs the other two callers use. Those are an optional mode (defaulting to the existing 0666 less the umask), a `durable` switch that adds fsync before close, and a `replace` switch. I keep `durable` off and `replace` on by default, and keep a one-argument `commit(target)` overload. That way downloads behave exactly as now, since forcing each song to disk costs a fast line a tenth of its speed. The alternative the code suggests is to move the downloader's `TemporaryFile` into a shared header and let `PartFile` use it. But `PartFile` already has the descriptor type, the error reporting and the destructor cleanup, so extending it is the smaller step.

The no-replace path goes into a `take_name` helper. With `replace`, it does a plain rename. Without it, it tries `renameat2` and falls back to `link` on EINVAL or ENOSYS, as the downloader does today. A failure needs to say whether the name was taken, so I add a `name_taken` result to `Commit` and map EEXIST to it on both the rename and the link. I have to be careful after a successful link. The part file still exists under its own name, so `name_` must not be cleared, and the destructor then removes it. Only a real rename clears the name. `renameat2` and RENAME_NOREPLACE probably need `<stdio.h>` in the part-file source, and the header needs `<sys/types.h>` for `mode_t` and `<optional>`.

In the downloader, the bytes arrive as a span of unsigned char, while `PartFile::write` takes a `string_view`, so I view the same memory as chars. I commit with the chosen mode, `durable` on and `replace` off. I accept `done` or `name_taken`, and still finish with `regular_file_at`, so a directory that appeared under the name counts as failure. The local `Fd`, `FdDeleter`, `temporary_pattern` and `TemporaryFile` go, along with the includes only they used.

Elsewhere, `commit_file_get` switches over `Commit` without a default. The new enumerator needs a case there, and I map it to the rename failure, though replacing commits should never produce it. The settings writer drops its own class and `k_name_attempts` and goes through `PartFile` with its optional mode. It has to keep the durable, replacing behaviour it had, and its result should be checked against `done`.

Tests should pin down several things. `write_file_if_absent` must leave an existing file's contents untouched and return true. It must return false when a directory occupies the path. It must create new files with mode 0755 or 0644 and leave no hidden leftovers beside them. For settings, a new file should get the umask-derived mode and an explicit mode should be honoured. Downloads should commit and replace as before.